The two charts on the statistics screen, the cost chart and the spread of totals, each carry their own copy of the same behaviour: the white framed box with a bold title, the small label font, the blue focus frame, repainting when focus comes and goes, the "waiting" message, and, for the cost chart, arrow-key stepping through the points with each point announced. Any further chart would copy all of it again and the copies would drift. I want that behaviour kept in one place, with both charts looking, reading and handling keys exactly as they do now.

Today CostChart and SpreadChart are both plain QWidgets. Each constructor sets an object name, the Chart accessible role, an accessible name and Qt::TabFocus. Each overrides focusInEvent and focusOutEvent only to call update(). Both paint through two free helpers in the anonymous namespace, drawFrameAndTitle (which returns the title's line height through an int reference) and drawFocusFrame. Each sets a 7-point sans font by hand. CostChart also owns m_costs, m_waiting and m_current, a keyPressEvent that moves m_current with Right/Down, Left/Up, Home and End and announces pointText through the Announcer, the "No game judged yet." placeholder, the grid loop, and the focus ring of radius 5 around the current point.

None of this is specific to costs, so I move it into a Chart base that takes the parent, object name and accessible name and handles the frame, title, label font, focus frame and focus repaints. A PointChart on top of it holds the series, the current index, the waiting text and the key navigation, and calls the virtual pointText so that announcements still come from the subclass. SpreadChart has no points to step through, so it derives from Chart alone; CostChart derives from PointChart. I keep helpers such as drawPointsOnce, which plots many points with no notion of focus, as free functions, and turn only the widget-bound ones into members: drawFrameAndTitle now returns the line height, useLabelFont sets the font and returns its metrics, drawWaiting draws the placeholder or waiting text and reports whether it did, and drawGrid takes the plot, range, step, label width, metrics and a y mapping. I give drawGrid a bottom value even though the cost chart passes 0, probably so that a later chart whose axis does not start at zero can use it.

I could have kept CostChart as it is and only shared the free functions, but then the key handling, the index clamping and the focus repaints would still be copied into every chart that shows a series, and those are the parts most likely to drift. Plain inheritance is enough here; the charts already differ only in what they draw.

The edge cases live in setCosts and in the focus ring. The old setCosts cleared the waiting text and clamped m_current to the new size minus one, which gives -1 for an empty list; setPoints must do both, and I pass true for what is probably that clearing step, to be confirmed in the base. The accessible description still comes from CostChart after setPoints, from costs(). In paintEvent, current() is -1 when nothing is selected, and casting it to size_t makes it far larger than n, so the at < n test sends an empty QPointF; drawFocus must then draw no ring but still the focus frame, and should draw the ring only while the widget has focus, as before. An empty series or non-empty waiting text must still end painting after the message, and the frame must still show then.

SpreadChart's setGames keeps calling update() itself; its constructor and paintEvent change only to use the base. The header for both classes, the declarations of the new base classes, and the grid's label text and colours have to match what was drawn before; I still need to check that drawGrid keeps kGridGrey lines and right-aligned integer labels.

A test should pin down the object names chtCost and chtSpread, the accessible names, the tab focus policy, the key stepping with its clamping at both ends and the first press from no selection (Right goes to 0, Left to the last point), the announcement text, the clamp of the index when a shorter list arrives, and that new costs clear a waiting message.